Numbers read from outside, such as XML attributes, gain files and page script values, go through the framework's decimal reader. That reader misreads exponents too long for an int: "1e2347483647" does not come out as infinity, and "1e-2347483647" does not come out as zero. Every such number should read as the framework means it, whatever the length of its exponent, so stored and typed values load correctly.

Today each caller uses juce::String::getDoubleValue or getDoubleAttribute directly. The framework's walk builds the exponent in an int, so an exponent with enough digits overflows and the result is wrong. I don't want to write a full parser of my own, because that risks drifting from the framework on rounding, "nan", and trailing text. Instead I'll follow the same grammar: white space, a sign, digits with at most one decimal point, then 'e' or 'E', a sign and digits. Leading zeros in the exponent don't count. If more than five significant exponent digits follow, I rebuild the text up to the exponent digits with "99999" appended. That exponent is larger than any a double has but far from the int overflow, so infinity and zero still come out right. Everything else goes to getDoubleValue unchanged.

Edge cases are "1e00000000000000000002" (the leading zeros must be skipped, giving 100), "1.5e" with no exponent digits, ".e12345678901" with no mantissa digits (still 0), and trailing words after the number. The reader skips leading white space itself, so the trimStart calls in PageScriptValues can go. In SubProject::setFromXml a missing attribute has to be checked with hasAttribute, because the default no longer comes from getDoubleAttribute. The test should pin ordinary values, the finite range limits, huge exponents of both signs in both directions, and that "nan" still reads as NaN.